A trace that fails today can put up several message boxes, one per finding and then a separate "cannot process" box. A missing output folder, or one that is really a file, is found only after the whole trace, once per output file. Worse, a long run cannot be stopped at all. I want problems that are knowable at once reported before any tracing, all findings gathered into one message, and a way to stop a run. A stopped run must leave the user's previous output files exactly as they were, leave no half-written files behind, and say plainly that it was stopped.

Today `TVemo_comp::Run` reports failures piecemeal. The `FileError` handler calls the message sink twice, once with `FileFailed` and once with `CannotProcess`. A missing image gives two boxes. An output path that is a plain file goes through the whole trace, and then each ticked format fails on its own: three file messages plus the failed-run line. Nothing lets a caller stop a run in the middle. The window now runs the job on a worker thread with a "中止" button and a progress bar, so the job itself has to support stopping and report progress.

First, the up-front checks. A missing image and a missing output folder can both be known before any stage runs. I will check both and report every finding in one message, one per line, with `CannotProcess` as the last line. No stage text should be reported and no `temp.sqr` created. A folder path that exists but is a file counts as missing, with the same "出力フォルダ「…」がありません。" wording. The existing tests that expect two or four messages become single-message tests. That applies to the intermediate-file test and the planted links and pipes test, which now expect one message ending in "\n…は処理できません。". A small line-joining helper keeps all of these consistent.

Second, output files that cannot be written. Today each one gets its own box. Instead I collect the failures and name them in one message, in writing order, and the formats that could be written are still written. The test makes `plan.txt` and `plan.A10` directories. It then expects only `plan.dxf` in `written`, a message naming txt before A10, no mention of dxf, and the message ending with the can't-process line.

Third, stopping. I would rather not poll a flag by hand in each stage. A `CancelFlag` plus a scope around `RunSteps` lets checkpoints deep inside the work throw `RunCancelled`, which `Run` catches in one place. There it clears the result and the written list, marks the run cancelled and reports `RunStopped`. The hard part is "replaces no file". Deleting outputs after a stop is not enough, because the earlier versions would already be gone. The obvious shortcut of writing each format straight into place would also fail a stop that lands between formats: `plan.txt` would already be new when `plan.dxf` starts. So every output has to be prepared on the side and put in place only once all of them are done. Hidden temporary files and the intermediate `temp.*` files must be removed on a stop.

For the test, I make the stop land exactly where I want it by asking for it from the run's own callbacks. The stage sink covers "2.画像分析", "3.画像合成" and "4.線分調整", the last with and without join since join changes that stage. A writing sink covers the moment an output file's name comes up, using `SplitPath` for the bare name. A progress sink with a percent above zero covers a point inside the A10 writer. SVG is ticked too, so all four formats are in play. The test first makes a baseline run, deletes the temp files and records every file's contents. Each stopped run flips X and Y, so a run that finished would change every file. After each case the file list and every file's bytes must match the baseline. The test also checks `Run` returns 1, `WasCancelled`, the single stop message, empty `WrittenFiles()` and an empty `linesPath`.

Beyond this file, the job needs `SetCancelFlag`, `SetWritingSink`, `SetProgressSink`, `WasCancelled` and `WrittenFiles`. The new `RunStopped` text is needed too, and the folder lock's wait has to give up when the flag is raised. The other callers of the job probably need a look for their handling of the now-combined messages.